Pieces that a Builder has to lay do not come back right. A bridge, tunnel or expandable piece that is taken out and laid again keeps only its first end and a length, so it can return in the wrong place. Pieces meant for the Builder should be missing when the level loads, with a barrier at each open gap. The intro camera tour should hold trains still, and the simulation should then resume cleanly. After each order, the tutorial should move on and the toolbar should drop any function that is used up.

Today a removed piece is recorded in t_removed_piece as end 0's position, direction and side, a length for bridges, tunnels and expandable pieces, and the sampled route points that the Builder's distance test uses. For a straight piece that is probably enough. For a bridge or tunnel, though, the far end is not something I can reliably get from end 0 plus a length, so relaying it through RebuildRemovedPiece can leave end 1 out of line with the track it should join. I will store end 1's position as well, in a farEnd field, and fill it only for the same kinds of piece that already carry a length.

Bookkeeping is split over three lists: m_brokenPieces for markers A, m_rebuiltPieces for markers B, and a separate m_piecesToRemove that is filled through QueuePieceRemoval. Removing a piece can then be asked for in two places. I will drop the separate queue and make the broken list the single place that says "take this out at the next update". The rebuilt list will likewise mean "drop its marker at the next update". Anything that calls QueuePieceRemoval or GetPiecesToRemove has to move over to that model, and I still need to search for those callers.

The load step also needs to take out pieces marked for a Builder. That is a second path besides RebuildRemovedPiece that has to produce the same record and lay the same piece. So I am splitting the work in two. CopyPiece captures what a removed piece keeps, and LayPiece lays it again with its old id, route, marker, lifetime and geometry, joined to the track around it. Neither touches the level's lists, so each caller does its own bookkeeping. I prefer this to making RebuildRemovedPiece general, because that function is bound to an entry in m_removedPieces. IsPieceToBuild decides at load which pieces go. PlaceObstacles puts a stone barrier before each open end, so a train stops at a gap and does not run off it. A piece with both ends open needs two barriers. A piece with only one neighbour needs a barrier on the open side only.

The intro camera tour needs the world held still. UpdateFlights will return false while the tour holds it, and the caller skips the railway step in that case. When the tour ends, RunSimulation(time) restarts the simulation from that time with a first step of 0.005 s. That keeps the first frame after the pause from carrying the whole tour's duration as one huge step. StartSimulation stays as the resume that does not count paused time. The new call is a separate entry point that starts from a given time.

Orders by mouse will report whether they took the click, so that MouseDown can stop at the first taker. OrderTaken will receive the time and only read the count. It advances the tutorial and removes a used-up function from the toolbar. Because the count is no longer written there, I must check that the count is lowered exactly once wherever the order is carried out. PlayAt goes away, so I need to check its callers and give them another way to play the sound. LevelDirectory gathers the scene folder path, ending in a separator, in one place.

Tests should check these cases. A removed bridge or tunnel, laid again, matches its old far end and reconnects at both ends. Marked pieces are absent after load, with barriers at every open end. Trains do not move during the intro tour, and the first step afterwards is 0.005 s. A function leaves the toolbar only once it is used up, and the tutorial advances once per order taken.